Entry sizes and data offsets in the archive directory are held as signed 32-bit values, so every place that reads them has to go through a conversion helper, and every write needs a double cast. A reader that forgets the helper gets a wrong, sign-extended value for anything at or above 2 GiB. Planning an edit, writing an archive, cat, and the changed-file comparison all depend on these values. The fields should hold unsigned 32-bit values so that plain reads and writes are correct and new code cannot get this wrong.

Today `ArchiveEdit` reads `entries_[slot.entry].size` and `entry.offset` through `fieldValue`, which probably widens a signed 32-bit field through an unsigned 32-bit cast. When it writes a directory record it goes through an unsigned 32-bit cast and then a cast to `std::int32_t`. The same pattern appears in `runCat`, `sameBytes` and `keepChangedFiles`. The bytes on disk are presumably unsigned. The problem is the in-memory type: it is signed, so correctness depends on every caller remembering the helper.

I want to declare `size` and `offset` on `ArchiveEntry`, and `size` and `dataOffset` on the directory record, as `std::uint32_t`. Then each read is a plain widening into `std::uint64_t`, and each write is a single cast. I considered widening the fields to 64 bits, but the record is encoded into fixed 32-bit slots, so 32-bit unsigned matches the format. Keeping the helper would leave the trap in place. Those struct declarations need to change, and I also need to check that `encodeDirectoryRecord` and the directory decoding still handle these fields correctly with the new type.

Values from 2^31 up to 2^32−1 are where signedness matters. The sum in `offset += record.size` and `plan.archiveSize` stays 64-bit, which is fine. The cast from `slot.file->size` still truncates anything above 32 bits, and this change does nothing about that. I'll grep for any remaining `fieldValue` callers and drop the helper if none are left.

A test should round-trip an entry whose size and offset are above 2^31. It should check that the decoded values are equal and unsigned, and that the encoded record bytes are identical to what was written before.